The import now makes its working copy of the desktop player's database under a temporary name, not as playlist.db or playlistV3.db. The test that an import leaves no copy behind still checks only those two fixed names. It would pass even if a temporary copy were left in the data folder. The test should catch any leftover copy.

Today AnImportLeavesNoCopyOfThePlayersDatabase clicks btnLoadVLList and then asserts that data / "playlist.db" and data / "playlistV3.db" do not exist. The working copy probably now comes from the temporary-copy helper in win32/FileReplace.h, which names it as a temporary beside the target. The other tests also suggest that fixed names like playlist.db may belong to the singer and should be kept. So a check on two names no longer proves that nothing was left.

I will include win32/FileReplace.h and walk the data folder. I will fail on any entry whose name win32::IsTemporaryName accepts, or whose name starts with "playlist". I use the single-argument form so that a temporary made for any target counts. Streaming the name into each failure shows which file stayed. The check that the player's own database is unchanged stays as it is. In this test, any file name starting with "playlist" in the data folder is still a fault.